When the command line has a mistake, `--help` or `-h` is ignored and the user only gets an error. A user who is unsure how to write a command, and so asks for help, should get the help text with exit code 0. A `--json` given after the faulty part should still produce a JSON error, as it does today.

The help text is also incomplete. It does not say that each option may be given only once. It does not say which number formats are accepted, what a profile file must look like, or that SIGTERM also interrupts with exit 130. It does not say how `status --watch` ends or that it reports failed reads.

Today RunCli parses the arguments. When parsing fails, it looks for "--json" in the raw arguments so the error can be written as JSON, then calls Fail with kExitBadInput. A "--help" on a faulty line never gets looked at, because parsing stops at the first fault. I will add a small lambda that searches the raw arguments. On the failure path it checks for "--help" or "-h" first and prints HelpText with kExitOk, then sets options.Json as before. Scanning the raw strings has the same limit the --json check already has: a value that happens to equal "--help" also counts. That seems acceptable for a request for help.

Dispatch is a static std::map from the command name to a runner, ending in commands.at(options.Command). The parser keeps its own idea of which commands exist, so the two lists can drift apart, and `at` would then throw. The parser will now include a shared command table, so I will look the command up in that same table through FindCommand and call its Run. Returning a pointer is fine only if a successful parse guarantees the name is in the table. I still need to confirm in the parser that it only accepts names it found there. With the map gone, this file no longer needs the map header or the Command.h and Json.h includes. Command.h now brings in Json.h for the new Fail signature that takes Json fields.

The help text must follow the behaviour elsewhere. Fail now escapes messages for the terminal. Commands check Interrupted after each exchange, and ReportInterrupted yields 130 on Ctrl-C or SIGTERM for any command, not only scan and running-one. For status --watch, the text should say it also shows reads that failed and exits with 4 if any read failed. I will also write down the accepted number forms: decimal, or hexadecimal with a 0x, x or $ prefix. I will add the rule that each option may appear only once, and the profile format as config read prints it, in UTF-8 or Windows-1250.

Tests should pin down several cases. A faulty line plus --help, or plus -h, prints help and returns 0. A faulty line plus --json returns the JSON error with the bad-input code. A faulty line with neither writes the error to stderr. Every name in the command table must dispatch to a runner.